The test suite's desktop helper assumes an X session is bare Xvfb with no window manager. It also cannot read screen pixels on X at all. Tests should be able to run on an X display managed by mutter as well, and check on-screen colours there just as they do under a Wayland compositor.

Right now the header comment on DesktopWindows says the X side is Xvfb with no window manager. The X11 implementation's screenPixel always returns nothing, so any pixel check is skipped on X. The session helper only knows onMutter, meaning GNOME's compositor on Wayland. The need is to run the tests with mutter acting as the window manager of an X display. That case gets its own compositor name, "mutter-x11", so tests can tell it apart from Wayland mutter.

Focus on X is still the X input focus, window manager or not, so the X11 class stays as it is apart from pixels. For those I can read one pixel off the root window with XGetImage and mask it to 0xRRGGBB. A failed grab gives nothing, and the image must be freed. The screenPixel comment should then say "desktop", not "compositor". A test should pin down that a known window colour reads back on X.